A scan of a descriptor folder can stop partway when one file in it has a name that is not valid UTF-8, such as "B\xFF.phdx". Such a file should simply be left alone, and the rest of the folder should still load.

Right now the items manager's PathToString turns a path into text through path.wstring(). That wide conversion can throw on bytes that are not UTF-8, so one stray name ends the whole directory scan. StringToPath goes the other way through the wide buffer. I want both directions to work on the UTF-8 bytes instead. Text from a path comes from CJXString::FromUTF8String on path.c_str(), which gives empty text for bytes that are not UTF-8. A path from text is built from GetUTF8Buffer with its length. I put these helpers beside the other file utilities so that other code can share them rather than each place choosing its own conversion. The scan then also drops any descriptor whose IdentifierOfFileName is empty, so a bad name is neither loaded nor touched.

While in this header, I also want the "hidden temporary beside the target" step that WriteFileWhole does inline with mkstemp to be a function others can reuse. The new version builds the name from the folder, "." plus the base name, "." and six random characters. It opens with O_CREAT|O_EXCL and the caller's mode, makes up to 100 attempts while it meets EEXIST, and returns -1 on any other error. WriteFileWhole keeps its fchmod, rename and unlink-on-failure steps. The header now needs the boost path include.

Tests should pin down three things. First, a folder holding a non-UTF-8 name next to a valid descriptor still loads the valid one. Second, UTF-8 names round-trip through both helpers. Third, temporaries are hidden, sit beside the target and are not left behind on failure.